Debug and trace records from the shell are formatted, with their arguments evaluated, even when the log filter then throws them away. Records the filter rejects should cost nothing to build. Separately, a NO_COLOR value that is not valid UTF-8 should leave output coloured, as an unset or empty value does.

Today the shell gates its records only on the maximum level handed to install_log_sink. The default filter enables debug for the launcher, so the shell's debug records pass that level check. They are formatted and handed to write_shell_record, which forwards them to write_log, and only then does the filter reject them by target. The launcher's own log_enabled checks the installed filter as well as shell::log_level_enabled, so the shell and the launcher answer the same question in two places. I'll pass shell_record_enabled to install_log_sink, so the shell facade asks the full filter before building anything. Call sites then use ZERKAVO_SHELL_LOG in place of log so their arguments are not evaluated when the record is off. With the question answered in one place, the header can simply re-export shell::log_enabled. Its behaviour is still false until init_logging runs, and write_log still drops records until then. write_shell_record can then write straight to the installed logger.

Edge cases: a call site reached before installation must not cache its "off" answer, and it must ask again once the logger is installed. A test should count how often arguments are formatted and evaluated. For disabled records both counts should be zero; for enabled info and launcher debug records each should count once per record. For colour, colour_from_variable also returns true when is_valid_utf8 fails. Tests should cover "1\xff" directly and "\xc3" through the environment.